The Unicode conversion of ID3v2 tags rewrites every non-ASCII text stored under encoding 0 as UTF-16, including text that is already valid ISO-8859-1, such as "Björk" or a lone "é". Encoding 0 promises ISO-8859-1, and every reader already decodes such text correctly, so the rewrite changes files for no reason. Only texts that are read with certainty as something else, such as GBK, Big5 or UTF-8, should be converted. ISO-8859-1 text should stay byte for byte, together with any group byte in front of it.

Today the test for encoding-0 frames expects TPE2 "Bj\xF6rk" and the grouped TPOS "\xE9" to come out as UTF-16 with a byte-order mark. The TPOS frame is expected to grow to six bytes with its group byte 0x05 still in front. That matches what the conversion does now: any non-ASCII text under encoding 0 counts as needing conversion. The cause is that the check only asks "is it ASCII?" instead of "is it plausibly something other than what encoding 0 promises?" I want the conversion to touch a text only when it is sure the bytes are a code page other than ISO-8859-1. It should leave ISO-8859-1 alone and leave genuinely ambiguous bytes untouched. A byte pair like "\xC3\xA9" fits here, since it could be UTF-8 "é" or Latin-1 "Ã©", and the folder-level repair test marks that case as an uncertain outcome. I prefer this to simply converting from Latin-1 to UTF-16, because producing equivalent text still rewrites the tag without need.

This breaks two cases in KeepsTheVersionAndTheRest that relied on Latin-1 bytes as the "non-ASCII" trigger. In the sync-safe ID3v2.4 case, the 200 x's plus "\xE9" would no longer be converted. I switch it to 200 x's followed by GBK " 后来", which keeps the long frame and the sync-safe size and still converts. The unsynchronised ID3v2.3 case used "\0\xFFa" in TIT2 both to exercise unsynchronisation and to force a conversion. "ÿa" is now plain Latin-1, so I split the two roles. A PRIV frame holding "\xFF\xE0" still needs a zero byte inserted, and TIT2 carries GBK "雪花", which must become UTF-16.

The tests should pin down several things. TPE2 stays as "\0Bj\xF6rk". The TPOS frame keeps its size of 3 with the grouping flag, the group byte and "\0\xE9" intact. The version, the extended header and the unsynchronised layout are still preserved around the converted frame.